The client-service end-to-end test file, and the other engine and hub-content test sources, no longer match the project's formatting style. Short one-line helpers sit spread over four lines, some statements run past the column limit, stream chains and brace lists are wrapped by hand, and trailing comments use uneven spacing. Any future edit that runs the formatter will therefore pick up unrelated whitespace churn, which makes real changes harder to review. Please bring these test files into line with the formatter's output. No test logic, expectation or message text should change.

The test file is written by hand with wrapping that the formatter would not choose. The `engineLog` helper is only a single return statement, yet it spans four lines. The `inOrder` expectation in `ColdStartThenRunningEngine` is split at points that put the connect-response line on its own. The `regex_match` on the per-run log file name breaks awkwardly inside the argument, and the `regex_search` on its timestamp prefix runs past the column limit. The `QueryCase` table in `ObjectOperations` packs three entries on one line and the fourth alone. In `LoggingTable` one trailing comment has three spaces before the slashes instead of two. One `EXPECT_EQ` in `FaultEngineTable` runs over the limit with its whole `<<` chain on one line. The sibling test files and the shared test-support header have the same kind of drift. They have collapsible one-line accessors, `{}` where the style wants `{ }`, and hand-aligned string tables.

The cause is that these files were probably edited without running the formatter, or under an older configuration. So I plan to run the formatter over them as they are, rather than fix chosen lines by hand. Hand edits would likely disagree with the tool again the next time someone saves a file. The aim is that a later format pass over these files produces no diff at all. That is why I won't argue with choices the tool makes that look a little odd.

One such choice is that a stream chain is broken after a string literal ending in `\n`. That is why `<< missing << "\n"` and `<< joined` end up on separate lines. The same rule makes the thread-count message in `FaultEngineTable` wrap with `<< after["names"]` aligned under the first `<<`. Another is that a brace-initializer of nested braces with a trailing comma gets one element per line. The `queries[]` table in `ObjectOperations` keeps its trailing comma, so each of its four rows moves onto its own line. The `bytes` map in the hub-content test has no trailing comma, so it is bin-packed and aligned instead. In the engine process test the lambda passed to `waitFor` is broken out onto its own lines, and the stream operands then hang off the closing `}))`. I'll accept all of these as they come.

The main risk in a whitespace-only pass is changing meaning by accident. In this file the raw-string regex for the log timestamp must keep every character. So must `kSenderId`, the expected log lines with their embedded `kNbsp`, and the file-name pattern built from `host.pid()`. Raw strings and ordinary literals are not rewritten by the formatter, but I'll still read the result to confirm that no literal was split or joined. I'll also check that the operands of `inOrder` keep their order: the launch line, the ping line, the ping response carrying `senderId`, then the connect response. In the shared header, `engineBinaryPath` and `engineAppFolder` must return exactly the same paths once collapsed to one line.

No production code changes, and nothing outside the test sources needs to follow. Other test files may have the same drift. If the formatter touches them, I'll include them so the tree ends up uniformly formatted. I'll keep the pass limited to formatting so review can go by a whitespace-insensitive comparison.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, since no assertion, timeout such as the 20000 ms waits, or expected text moves. The formatter itself should also report no further changes on a second run.